The main window's toolbars are fixed. Their buttons come straight from the toolbar resources and cannot be rearranged, added or removed. The bar state saved between sessions only covers that fixed layout. Readers want a Customize command that lets them reshape the toolbars and menus, and they want those changes kept across sessions.

Right now CMainFrame::CreateCommandBars builds the "Standard" and "Ansicht" bars through the private CreateToolBar helper. That helper reads CMenuResources::Toolbar ids and adds the router's actions with icons from CImages, and CreateCommandBars then sets up the split buttons for ID_DB_OPEN, ID_DB_CLOSE and ID_DB_PRINT by reaching into QToolButtons with widgetForAction. SaveBarState writes a QDataStream blob guarded by BarStateVersion. None of this can represent a bar that the reader has changed.

I'd rather not grow all of this inside the frame. Toolbar ownership moves into a CCommandBars object, which the frame forward-declares and holds as m_pBars with a Bars() accessor so the customize dialog and editor can reach it. CreateToolBar goes away. The frame then asks CCommandBars for the built-in bars by name and hands over each split-button menu through SetButtonMenu. A new ID_CUSTOMIZE case opens CCustomizeDlg. Saving moves to a tagged-record state, so a damaged, cut-off or newer blob only drops the entries it affects. Tests should check that the built-in bars still exist under their old object names, that the split buttons keep their menus, and that state round-trips.